The per-chunk pixel pipeline in the software rasterizer does a lot of work whose result is never used, and it is slow as a result. Every chunk fills constant arrays that most stage setups never read. Selection ops are handled one channel at a time. The blend-factor switch is evaluated for every pixel. Blending runs even on pixels that have already been rejected. I want these paths made cheaper while keeping the rendered output bit-for-bit the same for every texture-stage, alpha-op and blend configuration that is currently supported, including the case with no stages.

Right now `RunCascade` fills the `white` and `factor` arrays for every chunk and zero-initialises both `results` buffers. Each stage writes into those buffers through `Combine`, which loops over all four channels and then merges the result under a channel mask. At the end the final buffer is copied into `chunk.colour`. `ShadeColours` fills `chunk.specular` on the flat path even when no stage reads the specular argument. `BlendFactors` re-enters its switch for every pixel, and `Blend` computes a result for every pixel, whether or not `chunk.keep` says it survived the tests.

I want to pay for each of these only when it matters. A helper that asks whether any stage names a given argument, as a colour or alpha argument, lets me skip the `white` fill unless some stage reads TEXTURE, skip the `factor` fill unless TFACTOR is read, and skip the flat specular fill unless SPECULAR is read. The flat specular fill is also gated on `!c.untextured`. I still need to confirm that the untextured path never reads `chunk.specular` through the cascade; if it does, that gate is wrong. The Gouraud path keeps its existing per-pixel handling.

For the combine step I am replacing the runtime mask with a compile-time choice between colour and alpha. The colour pass computes the three colour channels and leaves alpha at 0. The alpha pass then keeps the low 24 bits and writes the top byte. This works only because every stage runs the colour pass first and then always writes alpha, either through its own alpha op or by selecting the current alpha when `alphaOp` is DISABLE. It also means `out` no longer needs to start zeroed, so the `results` initialiser can go. SELECTARG1 and SELECTARG2 become whole-pixel copies followed by the same masking, which gives the same bytes as the per-channel loop. I am choosing compile-time specialisation over keeping the mask parameter because it lets the compiler drop the unused channel iterations entirely.

The final copy goes away by writing the last stage straight into `chunk.colour`. This is aliasing-safe because the last stage's arguments come from `chunk.diffuse`, the previous results buffer, the texel arrays, `white`, `factor` and `chunk.specular`, and none of those is `chunk.colour`. When `stageCount` is 0 no stage runs, so I copy `chunk.diffuse` into `chunk.colour` explicitly, which matches what the old code did by copying from `current`.

`BlendFactors` turns into a single switch that dispatches to a lambda-driven fill, so the factor is chosen once per chunk. `Blend` skips pixels where `chunk.keep[i]` is false. I am assuming those results are discarded later anyway; the write-back still needs a look to confirm that rejected pixels never pick up the value that is no longer computed.

The important thing to test is exact output equivalence. That means rendering scenes across every colour and alpha op, with TEXTURE read on untextured stages, TFACTOR and SPECULAR used or unused, flat and Gouraud shading, `alphaOp` DISABLE, zero, one and several stages, every supported blend factor, and chunks containing depth-rejected pixels. The resulting framebuffers should match the current implementation byte for byte. Running under a memory checker would also help confirm that the unfilled and now uninitialised arrays are never read.